When Zettelwerk cannot open its database, it shows the critical dialog ("Kritischer Fehler beim Öffnen der Datenbank … Zettelwerk wird beendet ...") and exits with status 1. The user is not told why. A missing file, a damaged file and an unusable Firebird lock directory all look the same, so nobody can tell which one to fix. The same gap exists when the Firebird client library cannot be loaded: the library is named, but the loader's reason is not. The dialog text itself should stay exactly as it is. The engine's or loader's own explanation should be shown next to it and should also be written to standard error.

Today the program-run tests only check that a missing database leads to the critical message with nothing written, and that a missing client library (set via ZW_FBCLIENT) is named and ends non-zero. The engine's status text and the dynamic loader's error string are probably dropped before the dialog is built. The other changes show message dialogs getting a separate details part. The answerer receives it in a details field, stderr gets the text followed by each detail line indented by two spaces, and the real dialog gets a "Details" toggle that hides the text at first. So the cause goes into the details and the message string stays byte for byte the same. This beats appending the cause to the text, which would break anything that matches on the existing text and would crowd the dialog.

The tests have to tell three database failures apart, because each has its own cause text. A missing file should produce Firebird's "I/O error during \"open\" operation for file" with the full path quoted. A file of 8192 'x' bytes should produce "not a valid database". For the lock directory, the other changes show FIREBIRD_LOCK being prepared by the fixture, so I can point FIREBIRD_LOCK at a plain file. The details must then name that path and must not contain "I/O error". Otherwise a lock failure could be misreported as a database-file error. Before the lock case I move the real database back into place so only the lock setting is wrong. In every case the critical message must still appear and the exit code must be 1.

For the client library, the loader's reason ("cannot open shared object file" from dlerror) has to reach the output, and the database digest must stay unchanged. I rename that test to say so. Wherever the open and load failures are caught, the code needs to capture the engine status vector and dlerror text and pass them to MessageDlg as details. That part still needs a look.